The texture layout planner builds its own list of buffer-to-image copy regions, which its bounds check uses to decide whether a DDS file holds enough data. The image upload path records the staging copy separately, so the two can drift apart. The check could then approve a file for one set of regions while the upload copies a different set. The planner's regions should be exactly the ones the upload will record, and a test should guard that across flat, mipmapped, non-square and cube textures.

Today the layout plan carries a `regions` vector together with `width`, `height`, `mip_levels`, `level0_size`, `min_level_size` and a `cube` flag, and the bounds check reasons about those regions. The staging copy in the image code works out its regions separately from roughly the same inputs. Nothing ties the two together, so a change to mip extents, buffer offsets or layer counts on one side would silently leave the bounds check validating a layout that is never copied. I want a single source for the regions. The image side should expose the routine that produces the staging copy regions from an `ImageKind`, an extent, a mip count and the level-0 and minimum-level sizes, and the layout planner should call it rather than keep a parallel computation.

The other option is to keep both implementations and only test that they agree. That still leaves two places to edit whenever the upload changes. Sharing the routine fixes that, and the test then makes sure the planner passes the right arguments: flat or cube kind, depth 1, and sizes narrowed to `uint32_t`. That narrowing is worth a look, because a 2048×2048 BC file with 12 levels stays well within range, but the cast assumes sizes fit.

The test should cover several shapes. One is a large BC texture whose declared linear size matches the real level-0 size. Another is a small square one. A non-square 512×256 one exercises extents that shrink unevenly, and a six-layer single-level cube checks layer counts. For each, I compare the region count and, per region, `bufferOffset`, `mipLevel`, `layerCount` and the full image extent, including depth. That way any difference in offsets shows up with its region index.